The command-line tool has no commands for the realtime features, so users cannot reach them from the CLI. A new group of realtime commands is wanted. It should appear alongside the existing run, gateway, mailbox, task, serve and update commands. Like the task commands, it should behave sensibly whether or not a client (serve or the GUI) is already running.

Commands come in groups, and each group is a function returning a vector of Command. allCommands concatenates these groups, and the header declares each one next to its source file. The realtime commands need a group of their own, declared in the header and listed in allCommands. Like the task commands, they probably need to know whether serve or the GUI holds the single-instance lock. Today that check, clientRunning, sits in an anonymous namespace next to serve and runHere, so nothing outside that file can call it.

I'd rather share the existing probe than copy the SingleInstance acquisition into another file, where the two copies could drift apart. So I move clientRunning out of the anonymous namespace, unchanged, and declare it in the header with its comment. runHere stays private. The probe actually acquires the lock when no client holds it, so a command should not rely on still holding it afterwards. Tests should check that the realtime group's commands show up in allCommands. They should also check that clientRunning reports true only while another instance holds the lock in the runtime directory.